The test double that scripts query failures over the embedded store does not support live counts. Counting through it falls back to listening to whole query snapshots. Tests then miss the embedded store's native counting. The fake should answer live counts the way the real embedded backend does. Counts on collections scripted to fail should still raise the scripted error.

Today FaultyBackend only derives from FirestoreBackend. When addCountListener is given it, the dynamic_cast to LiveCountSource fails. It then takes the fallback path, which listens to the whole query and counts each snapshot. That means tests with this fake never run EmbeddedBackend's worker-side counting. So they don't test the recount after each commit, or the query-listener and count-listener numbers it now tracks. I'll have FaultyBackend also derive from LiveCountSource and override listenCount. Non-failing collections forward to m_store->listenCount. For a collection in `failing`, I route through the fake's own listenQuery with an empty onNext, so the count fails in exactly the same way as a query does.

That reuse also records the id the same way, so removeListener probably handles it without new bookkeeping. I still need to check that m_failed takes those ids. A test should pin two things. A count on a healthy collection should arrive through the native path and update after writes. A count on a scripted-failing collection should deliver the scripted error and never a count.